The end-to-end tests each carry their own copy of the program's Polish screen text and of a small file-reading helper. The text in question is the main menu's last line, the shutdown line, and the "press any key" prompt. The copies drift: some write the menu's last line in plain UTF-8 and some as escaped bytes, and some expect a terminal's "\r\n" ending while others expect "\n". When a message changes, every test file has to be hunted down and edited by hand. The test suites should share one definition of each screen string the program prints, so a single edit updates them all.

This CLI test file defines kMenuEnd as "    0. Wyjść\n" and uses it to wait for the main menu before typing "0\n" in the demo tests. In DemoSaysWhereItIsLastOnTheUsersScreen it spells the same line differently, as escaped bytes followed by "\r\n", because that session runs on a pseudo-terminal and sees carriage returns. Its first case also hard-codes "Trwa wlasciwe wylaczanie!\r\n" as the text that the demo's location lines should follow. The file has its own slurp(), which reads a file as binary into a string. The install test has an identical copy of slurp(), and the terminal, output and screen tests repeat the same menu, shutdown and "Naciśnij dowolny klawisz" strings.

I'm creating one shared support header, support/screens.h, in the testing_support namespace. It will hold kMainMenuEnd for piped output, kMainMenuEndOnTerminal for the pty form, kShutdownEnd and kShutdownEndOnTerminal, kAnyKey, the small demo file bodies kOneKey and kOneLevel, and slurp(). Keeping two variants of each line, one per line ending, is deliberate. The tests wait on exact substrings, and a session's output depends on whether it is attached to a terminal. One constant normalised at runtime would hide that difference, and the terminal tests exist to check it.

In this file I include the header, bring in slurp with a using declaration, and drop the local kMenuEnd and slurp. The waits in the demo-copy tests and the XDG_DATA_HOME test use testing_support::kMainMenuEnd. The terminal-bound case uses kMainMenuEndOnTerminal and keeps its 60-second timeout, since a first demo copy can be slow. The "menu 0" case expects kShutdownEndOnTerminal. The Keys.tdf error case keeps its literal because that message is specific to it. I write the names fully qualified here because there are only a few uses, while the other suites pull in using declarations where they use the constants often.

The screen test assembles its full menu and shutdown texts by concatenating the shared ending constants. For that, kMenu and kShutdown become std::string so the + works, which means the shared constants must be something that concatenates with a literal. The output test's flattened search now runs flat() over the whole expected string, including kAnyKey, because the shared prompt carries its own newline and the old inline text had a space in its place. The install test loses its slurp copy and uses the shared menu end. I still need to check that nothing else in those files depended on the local definitions.

The tests should behave exactly as before. Each constant must equal, byte for byte, the literal it replaces, including the four-space indent plus "0. " on the menu line and the exact ending of each variant. I'll rebuild and run every e2e suite. Any mismatch would show up as a waitFor timeout or a failed search rather than a compile error, so a clean run is what confirms the strings are right.